When the main window opens, the terminal list tab is too short. The column of buttons to the right of the list ("SPACE", "DELETE") runs past the bottom, so DELETE cannot be seen or clicked without resizing. The window should open tall enough that every control on that tab is visible.

Right now buildWindow resizes the central widget to ClientSize (524×181) and sizes the window to that plus the menu bar's height. The anchors, along with PageSize (512×139), describe the controls' places at that design size. At that height, the button column on the terminal tab, which ends in DELETE (SpeedButton16), does not fit inside its page. I could move or shrink the buttons, or change ClientSize itself. That would break the meaning of ClientSize and PageSize as the size the places are given for. Instead I keep them and add a separate OpeningClientSize of 524×232 that the window opens at. The anchored controls then stretch: the grids take the extra height and the bottom-anchored progress bar moves down.

The layout test has to change with this. The central widget becomes 524×232, and the progress bar's bottom moves from 180 to 231. The test should also switch to the terminal tab and check that SpeedButton16's geometry lies inside its parent's rect.